Errors that the PostgreSQL server raises are translated into Oracle codes so that the error dialog can explain them, but several common mistakes either get the wrong code or get none. A wrong number of arguments to an Oracle function shows up as an invalid identifier. Mismatched UNION column counts, INSERT with too few or too many values, a scalar subquery returning several rows, misplaced aggregates, bad GROUP BY expressions and ambiguous column names all lack an Oracle code. The same statements should give the same Oracle codes on the server as they do on the local database, and the shared error tests should show this.

Right now serverError maps SQLSTATE 42883 (undefined function) straight to ORA-00904. That is right for a name that does not exist. It is wrong when one of our ora_ compatibility functions exists but is called with an argument list that none of its overloads accepts, because Oracle reports that case as ORA-00909. PostgreSQL gives both cases the same SQLSTATE, so only the message text can tell them apart. I will check that msg starts with "function ora_" and keep 904 for everything else. Several other mistakes share generic SQLSTATEs, so I match them on their message prefixes too. That covers "each ... query must have the same number of columns", which becomes 1789. "INSERT has more target columns" becomes 947, and "INSERT has more expressions" becomes 913. For 21000 I also require "more than one row" before mapping to 1427, because 21000 can mean other things.

Within 42803, aggregates in the wrong place ("aggregate functions are not allowed") become 934, and the rest of that state becomes 979. 42702 maps cleanly to 918. All of these checks run before the broader 42804 and related checks that give 932, though none of them overlap with those. Matching on message text depends on the server language being English. That is probably acceptable for a test cluster, but it is fragile.

To pin this down, the existing parameterised OracleErrors test should run against the server as well. It gets a scratch database that has the server functions but none of the ERP tables, and it is built with RG_ON_SERVER. When no cluster can start, the test skips with the reason, unless RG_REQUIRE_PG is set, in which case it fails. Every error case then has to produce the same code on both backends.